The parser's formatter, and several other components, take number-to-text and UTF-8 decoding helpers from the IR library's util namespace. None of these helpers are specific to the IR. They should live in a shared base layer, so that consumers like the parser do not depend on the IR for generic text utilities.

The formatter includes number_text.hpp and utf8.hpp from the IR library's util directory. It calls tonvel_ir::util::expr_number_text when printing float literals in number_text. It calls tonvel_ir::util::decode_utf8 when string_text walks a string byte by byte. These are generic text helpers, but they belong to the IR library. That ties the parser's formatter to the IR just to print numbers and decode characters. The other consumers are the semantics exec code, the CLI, the compiler services, the instruments, the parser's folded_chars and TempoMap itself. Each of them pulls message_number_text or decode_utf8 from the same place.

I am moving both headers into the base layer under tonvel_base, and every caller switches at once. I use direct renames rather than leaving forwarding aliases in tonvel_ir::util, so there is one name for each helper. In this file that means swapping the two includes and qualifying both calls with tonvel_base. The behaviour must stay exactly the same. The float text and the handling of invalid UTF-8 bytes, which string_text keeps unchanged, both come from the same functions. The existing formatter tests should pass without any edits. I still need to check that the build targets link the new base library wherever these headers are now used.